When a Maple printer answers "tsc" for its command language, the settings dialog shows it as "tspl". It then warns that the protocol is outside the list, even though "tsc" names the "TSC" item. Oak dialogs have the same problem. The warning should only appear when the printer's answer names no item at all.

Today Maple turns a "tsc" answer into "tspl", stores that in protocolWord_, and hands only that rewritten word to takeProtocol. Inside, takeListText picks the item, falling back to item 0. It flags the field as out of list when the text doesn't match. So a "tsc" answer against a list whose first item is "TSC" gets flagged, because "tspl" names no item. The printer's own word is lost by the time the list check runs. I could keep "tsc" in protocolWord_ instead, but Maple relies on the rewritten word for later use. So I'll keep both words and pass the raw answer alongside the shown one, as Oak also needs to.

takeProtocol should select by the shown word, case-insensitive, falling back to item 0. It should note out-of-list only when the taken item's text matches neither word, and skip the note when the printer gave no answer. A test should cover these cases: "tsc" selects TSC with no flag; "xyz" falls back to TSC with a flag; a "ZPL,TSC" list selects ZPL with a flag; a "TSPL,ZPL" list selects TSPL with no flag.